The update's clean-up of old versions goes through the game's versions folder with a plain directory iterator and deletes every entry that is not on the keep-list. If versions itself, or one of the entries in it, is a symbolic link or junction, the clean-up may follow it and delete files in a folder that belongs to someone else. If a deletion is cut short, it can also leave a half-removed version folder that still looks complete. The clean-up should never go through links, should log when it skips one, and should never leave a partial version that passes for complete.

Right now clean_up opens game_folder / "versions" with fs::directory_iterator, collects every entry whose filename is not in keep, then calls remove_version_folder on each one. Nothing checks whether versions is itself a link or junction. Nothing checks whether an entry is a link, so the removal may follow it. I also can't tell what order remove_version_folder deletes things in. If it stops partway and the .vmr-complet marker survives, the next run would treat a gutted folder as a complete version.

I'll list names with plateforme::list_real_folder, which probably refuses to walk a link. When it fails with a link refusal (plateforme::is_link_refusal), I log a line saying versions is a link or junction and was not gone through. Any other failure just returns, as the old error path did. For each name not kept, a new helper, remove_version_entry, asks plateforme::is_link. Only when the entry is known not to be a link and symlink_status shows a real directory does it first remove the .vmr-complet marker. It then removes the entry itself with remove_entry_with_retries(versions, name). Since this takes a parent and a name, the removal probably works relative to the parent and does not follow the entry. I still need to check that. If is_link returns no value, the marker step is skipped and only the entry removal runs. If the marker removal fails, I return that error and leave the folder in place, and the journal line is the same as before but built from versions / name.

Tests should cover several cases: versions as a junction, where nothing outside is touched and the line is logged; an entry that is a link, where only the link goes and its target stays; and a normal stale folder, which is fully removed. I also want to simulate a failure after the marker step, so that no leftover folder still carries .vmr-complet. Kept versions must survive in every case. I should check whether remove_version_folder still has other callers.